On the extraction-data window, a change whose file cannot be written right now is kept, but the operator is told about it badly. Clicking "new prize" while the date or chances field has focus can bring up two separate error boxes from one click. The messages don't say which change was kept. The status line still says "Prêmio salvo" or "Prêmio deletdo" when nothing reached the file. I want one message per thing the operator does, naming each change that was kept unwritten, and a status line that doesn't claim a save that didn't happen.

Right now every handler that posts to a table goes through the local gravaOuAdia template. It runs the post or delete, catches kvr::DataSetWriteError, and returns the GravacaoAdiada text, or an empty string when the write succeeds. The handler then calls kvr::showError with that text if it is not empty. EditDataExit, ComboChancesExit, PanelNPClick, PanelGPClick and PanelEPClick all follow this pattern on their own. None of them tells the message which change was involved. None of them knows whether another handler is already running.

That is where the doubled dialog comes from. PanelNPClick posts the new prize and then calls EditNomePremio->setFocus(). If the date or chances editor had focus, moving focus fires EditDataExit or ComboChancesExit inside the click. That handler posts and reports its own refusal. So one click can give two boxes, and the first one may appear while the click handler is only half done. The hints have a related problem. PanelGPClick and PanelEPClick set "Prêmio salvo" and "Prêmio deletdo" without looking at the outcome, so the status line contradicts the error box.

I want a scope object for the operator's act, AtoDoOperador from the shared GravacaoAdiada header that replaces FalhaDeGravacao. The other windows are moving to it as well. Each handler makes one at the start. It passes each write to ato.grava along with a short description, such as "a data do sorteio", "as chances do sorteio", "o novo prêmio N", "a descrição do prêmio N" or "a exclusão do prêmio N". At the end it calls ato.encerra() through a small TFormExt::mostra helper that shows the text only when there is some. grava returns whether the file was written, so the hints can say "Prêmio guardado, sem gravar no arquivo" or "Prêmio excluído, sem gravar no arquivo". The intent is that an act opened while another is still open, like the focus-exit handlers during PanelNPClick, joins the outer act. Its encerra then gives nothing and the outer act reports everything once. I still need to check that the header behaves that way. I considered simply moving the setFocus call to after the error box, but that only changes the order. It still gives two messages and names nothing. A shared act also fits how the sorteio and validation windows are being changed.

Where the act starts matters. It has to be created after the early returns for invalid chances, a failed prize lookup, an invalid description, or a failed locate in PanelEPClick. That way a cancelled action opens nothing and reports nothing. In PanelNPClick the act has to stay open across setFocus so the exit handler's write joins it, and mostra has to run last, after MostraPremio and the hint. Unlike the sorteio window, this form's mostra can always use showError. It has no informational case of its own, as far as I can tell. I'll leave the hint typo "deletdo" as it is so this change only touches the save reporting.

The behaviour that stays the same is what matters most. A refused post still leaves the record in the table and on screen. The file is still written at the next change or at exit. That comes from whatever grava does with the DataSetWriteError, just as GravacaoAdiada did before. Once gravaOuAdia has no callers, it goes.

A test should make the data file refuse writes, give the date editor focus, and click new prize. It should then check that exactly one error box appears, that it names both the date and the new prize, and that the prize is still in the table. A second test should refuse the write in PanelGPClick and PanelEPClick and check the status text, then let the write succeed and check "Prêmio salvo" with no dialog. A third should confirm that the validation early returns show no write message.